The test simulator cannot imitate a target that stops reading its serial line. Because of that, nothing exercises how the flashing tool behaves when its writes stall. The simulated target's side of the pty should be able to fill the line until it accepts no more. Then the tool's next write waits, as it would against a stalled real device.

The pty endpoint header offers publishing, waiting until the tool has drained what was written, and hanging up. Nothing in it makes the tool's writes block. The simulator probably needs this so it can model a target that goes deaf mid-session. The tool's write path is gaining a periodic check that can abandon a stalled write, and that check needs something to push against. My plan is a function, pty_endpoint_fill_line, that writes filler through our own slave descriptor. Those bytes join the same queue the tool's writes go into. The descriptor is switched to non-blocking, the writes loop until the kernel refuses more, and the flags are restored at the end. The function returns the byte count so the caller can log it.

The declaration returns size_t, so the header needs <cstddef>. The kernel can free room in the queue later, so the serve loop probably has to refill at intervals and stop polling the master while the target is deaf. A test should pin down that once the line is filled, a tool write waits and then gives up when its check says false.